The test host for the effect plug-in has three gaps. A fault set to throw an integer always throws PF_Err_INTERNAL_STRUCT_DAMAGED, whatever error it carries. Suites can be withheld or nulled only by name, not by one version of a suite. And the host can only drive a module it loads itself. Tests need to throw chosen codes, fault a single suite version, and reach the plug-in's process-wide state by driving entry points linked into the test binary.

Right now Toss sees only the Throw kind, so Throw::Int always throws PF_Err_INTERNAL_STRUCT_DAMAGED and ignores the CallFault's error. I'll pass fault.error into Toss and throw it, falling back to the old code when it is zero. The header comment should say Throw::Int throws the error itself, or 512. OnAcquireSuite looks up withheldSuites and nullSuites by bare name, so a plug-in that tries version 5 and then falls back to 4 can't be tested. Rather than change the map's key type, I'll build a "name version" string and check both the bare name and that string. Bare-name entries then still cover every version. If both match, the bare name is checked first and wins.

Load is the only way to set dataEntry_ and effectMain_. Tests that touch the plug-in's globals need the in-process copy of those functions, so Attach will set both pointers directly. Accessors for module_ and effectMain_ let a test tell which path it is on. When Attach is used, module_ is probably null, and teardown still needs a look so it doesn't unload anything. Tests should cover a thrown custom code, the zero fallback, and withholding one version while the other stays granted.